The EXIF orientation reader walks the JPEG sections with its own loop. It gives up on fill bytes before a marker, and on any section whose length runs past the end. The comment code already copes with such files. Orientation should be found wherever the comment code finds the sections, so the two never disagree about one file.

Right now JpegExifOrientation keeps its own walk. It only accepts a 0xFF directly at each position. It stops at 0xDA or 0xD9. It returns 0 as soon as a length is under 2 or runs past the file size. The comment module has a private Section struct and a function, Leading, that does this more carefully: it skips fill bytes, and it ends an over-long comment where the next marker begins. Two walkers over the same bytes can disagree. I would rather have one. So I make the struct and the walker public in the header as JpegSection and LeadingJpegSections. That is better than adding fill-byte handling to the orientation loop as well.

For the orientation reader, each section's data has to be the length bytes plus payload, which starts at payload minus 2. ExifOrientation expects that form. JpegComments and ReplaceJpegComments switch to the new names. IsMpf stays in the anonymous namespace.

Tests should check that orientation is still read from a plain APP1 Exif section. They should also check it is found after fill bytes before a marker. The Exif check on a short APP1 now relies on substr clamping, because the old len >= 8 guard is gone. That needs a test too.